The `info` command lists each index tag only by name and key expression. It gives no way to see how many keys each tag holds, so nobody can tell from `info` whether a tag covers the records it should. The list needs a key count per tag and a header row naming its columns.

Right now print_indexes prints "Indexes:  N" and then one row per tag. Each row is the name padded to the widest name (starting from 4), followed by the expression, an optional FOR condition and flags such as "(unique)". IndexInfo is getting a key_count: the keys in the tag for the records not marked deleted. That number belongs in the listing. I'm putting it in its own right-aligned column under a "Tag / Keys / Expression" header rather than appending it after the flags. A column keeps the expression text easy to read and lines the counts up. The name width now starts at 3, the width of "Tag", and the key width starts at 4 for "Keys", widening for larger numbers. With zero tags I print only the count line and no header.

The test in this file checks the tail of info's output, so it has to expect four lines instead of three. Those are the count line, the header, and two rows, each with key count 3 for the three records the test creates. The rows also shift because the key column goes in between the name and the expression. Getting the exact spacing right pins down both column widths and the alignment.